The routing model accepts two reservoirs with the same code, and two reservoirs or abstractions that write to the same result file, anywhere across the routing descriptions. Anything that looks a reservoir up by its code then finds the wrong one, and the files overwrite each other without warning. Construction should stop with error 41 and name both parts that clash.

Today each routing description is parsed and built on its own, so nothing compares the reservoir codes or result file names of one SP or AL part with those of earlier parts, in the same description or another. Other parts of the model treat these as unique names. An observed level set by the data assimilation, a rule section and a result file must each find exactly one reservoir or abstraction, so a duplicate misroutes data without any message. I check in BuildElement, after the description has parsed and before any reach is built. The model keeps two maps, reservoir code to owner and result file to owner, that grow across descriptions. The owner text gives the part, the description number and the TG code, so the message can name both holders. A reservoir and an abstraction share one file namespace, and an empty file name is skipped. I throw kDescriptionCodeErrorCode (41). Tests cover a code repeated across two descriptions, a file repeated within one description, and an AL file that clashes with an SP file, each checked against the exact message.